When I point the phantom builder at a CT folder exported from a PACS, I cannot tell which series it holds or which one it will pick by default. I have to open the DICOM files in another tool just to find the UID to pass to --series. I want a --list-series option, used with --ct, that prints every CT series in the folder, one line each. Each line gives the UID, the series number, the description, the slice count, the pixel spacing, the z steps, the tilt and a representative file. The default series comes first, so I can choose knowingly before building a phantom.

The command's entry point, construire, dispatches on the options. It handles --ramp-template first, writing a template to the output stream and returning. Otherwise it goes on to build a CT or plane phantom. Nothing lets a user inspect a CT folder without building from it. Yet the series choice already exists through --series UID, and the CT side is gaining a listing. That listing walks subfolders and orders series by slice count, then by SeriesNumber. It also records spacing, z steps, tilt and the first slice's file. What is missing on the command side is the option and the dispatch.

I'll follow the ramp-template pattern. A boolean listeSeries goes in Options, "list-series" goes into definitionsOptions, and lireOptions reads it with isSet. A small ecrireListeSeries calls listeSeries from the CT layer and writes the bytes to the output stream. The check goes first in construire, ahead of modeleRampe, so the listing's refusal wins. Being a query, it refuses any combination that would mean a build: no --ct, plane options, --series, --ramp, --crop, size, output, pegs, egsinp, egspp or --ramp-template. The usage message is "--list-series ne s'emploie qu'avec --ct DOSSIER, seule". A refusal from the CT layer, such as an unreadable folder or no series, passes through as a Refus.

A test should pin down a study tree with series nested at several depths and a scout that is left out. The expected order puts SeriesNumber 9 before 10 when slice counts tie, with the smaller series last. It should check the exact tab-separated fields with relative file paths, and that the default series read by lireSerieCT is the first one listed. Adding -o must give the usage refusal on stderr.